For a large map, the rendered map page loads slowly. The page data (the `M` object) and the map script sit together in one script element, so the browser has to read one very long element. The page should load quickly even when the map's data is large, with the same data and behaviour as before.

Right now renderMapPage writes a single script element. It holds `var M={...}` with the x range, value rules, turn digits and the rest of the data, then `var PAINTER="..."` with painterText(), then kMapScript. A browser takes a time to read an element's text that grows faster than the text's length, and the turns element already shows this. For a large map the data is about as long as the script, so joining the two roughly doubles the element, and the read time grows by more than double.

I'll end the first script right after the `M` object and open a second one for PAINTER and kMapScript. Splitting further doesn't fit this problem, because it is the two halves together that grow too large. Because `M` is a top-level `var`, it is still global, and the second script can still see it. Scripts run in the order they appear, so `M` is defined before kMapScript uses it. A test should check that the page has two script elements, with the data first and the script second, and that the map still works.